PID_error and PTS_error intervals are measured with the clock's byte rate from before the next PCR arrives. The time of the current packet is extrapolated from an earlier stretch, and the earlier packet's time comes from its own stretch's formula. When the multiplex bitrate changes between PCRs, reported intervals are off. Findings can appear or vanish around the limit. I want both intervals measured by interpolating between the PCRs that actually surround each packet, so the values match the real clock. I also want a long silence inside a single stretch between PCRs to still be caught.

Today a stream packet calls check_absence on two conditions: it is the first packet of the PID since the clock's PCR count changed (seen_stretch differs from a.clock.pcrs), or its byte gap since last_offset exceeds absence_bytes. absence_bytes is the 5 s limit converted at the clock's latest rate. check_absence rebuilds the last packet's time from seen.time plus bytes times seen_seconds_per_byte. It reads the current time with clock_time, which uses whatever rate the clock holds now. check_pts does much the same, timing the PES through note_event at once and reporting if the interval exceeds 0.700 s. Both ends of each measured interval lean on a rate that is only a guess until the PCR closing the stretch arrives.

The fix is to defer the verdict. A stretch's byte-to-time mapping is exact only once its closing PCR is in. So a finding whose interval touches the open stretch goes into a queue in Analysis. The EventTimes it depends on are registered as untimed: each PID's last PTS, each PMT, the PAT. take_pcr then hands the result of clock_take_pcr to end_stretch, which times everything and reports. The other route would keep extrapolating and correct afterwards. That means retracting or rewriting findings already reported, which is worse than waiting one PCR interval. The absence_bytes shortcut also goes away, because its threshold came from the stale rate.

For streams, the per-packet work must stay cheap. I merge the hot fields. PidState.seen becomes the stream's last packet, and its listed flag says the PID is already in stretch_pids for the current stretch. The first packet in a stretch goes through check_absence. That queues a pid_interval finding measured from s.seen, the last packet of an earlier stretch, and notes the stream as seen. Later packets in the same stretch only compare packet.offset minus seen.offset with gap_bytes. They keep the longest gap together with gap_packet and gap_offset, so end_stretch can time that one gap with the stretch's own rate. Only the longest gap per stretch can be reported. Stretches between PCRs are short in any sane stream, so I accept that. last_offset and seen_stretch go away, and so do seen_seconds_per_byte and pid_absence_limit's local copy. start_absence gains the pid so a PMT naming a stream can list it, and it does nothing if the stream is already listed. Its declaration changes with it.

Edge cases. Packets before the clock is known must stay queued, or be dropped cleanly, rather than timed against nothing. A PCR discontinuity ends a stretch without a usable rate. Lost sync bumps cc_epoch and probably should not lose the queue. The end of the file leaves an open stretch whose findings need flushing or discarding; that still needs a look. queue_capacity is fixed, so overflow behaviour has to be decided. untimed is sized pid_count + max_programs + 1, which assumes each slot is registered at most once per stretch.

Reporting now happens at the stretch's end rather than at the packet. The order of findings relative to others reported immediately may change. Whatever writes findings probably needs a look for ordering by packet number. Clock and findings code grow note_stream_seen, queue_check, end_stretch and a note_event that writes in place. The PAT and PMT timing that used note_event's return value must follow.

Tests should pin down three things. A stream whose bitrate changes mid-stretch, with a gap just over 5 s by true PCR interpolation but under by extrapolation, and the reverse. A gap entirely inside one long stretch. A gap spanning several stretches, measured from the last packet of the earlier one. PTS intervals near 0.700 s across a rate change get the same treatment, along with an open stretch at end of file.